Our tests build proxy credentials positionally, for example `Auth{"u", "p"}` or `UserPassword{"alice", "s3cret"}`. Two strings side by side say nothing about which is the user and which is the password. A swap would still compile, and a reviewer would not notice it, in the very tests that check passwords are masked in debug output. I want every credential literal in the proxy resolution, debug formatting, SOCKS5 request and proxy-channel tests to name its fields. A reader should see at a glance which value is the secret. A future reordering of the struct's fields should then break the build, not silently change the tests.

Right now the tests make `Auth` values with brace initialisation in field order: `Auth{"u", "p"}`, `Auth{"bob", "hunter2"}`, `Auth{"u\"", "hunter2"}`, and in the channel tests `net::Auth{user.user, "wrong"}` and `UserPassword{"alice", "s3cret"}`. That works because the first member is the user and the second the password. Nothing at the call site says so. The masking tests in `ProxyDebug` depend on this: they expect `user: "bob"` and `password: ***`, and they check that "hunter2" never shows up in the text. If the two arguments were swapped, the expected strings would be wrong in a way that is easy to misread.

Since `Auth` and `UserPassword` are plain aggregates, the fix is C++20 designated initialisers: `Auth{.user = "u", .password = "p"}` and `UserPassword{.user = "alice", .password = "s3cret"}`. Field names come straight from the existing debug output and from `user.user` and `user.password`, so I am not guessing at them. I considered a named factory, or a constructor with a distinct password type. Either would change the production types only to tidy up tests, and a constructor would also stop `Auth` being an aggregate. Designators leave the types alone. They also make the compiler reject initialisers given out of member order, so a reordering would break these literals where positional ones would compile silently. The project probably already builds as C++20, since designators on aggregates need it. I should confirm that for every test target before relying on it.

The edge cases are mostly about expressions that are not literals. In the SOCKS5 check, `socks5_password_request` takes `Auth{std::string(user), std::string(password)}`. That becomes `.user = std::string(user), .password = std::string(password)`, and the length-over-255 refusal logic around it stays as it is. In the channel tests, `net::Auth{user.user, user.password}` copies fields from `UserPassword`, so both sides get named. Inside `SocksV5{...}` and `Proxy(SocksV5{...})` only the inner `Auth` changes. The outer aggregates keep their positional `dst` and optional auth, and `Tunnel`'s string auth is not a struct at all. I won't widen the change to those.

Besides the resolve and debug test file, the same pattern shows up in the process-environment test, the SOCKS5 request check, and the proxy-channel tests that use `UserPassword`. I'll grep for any other `Auth{` or `UserPassword{` construction in tests so none are left positional.

No behaviour changes, so no new test is needed. The existing expectations pin the result: the debug strings still show the user in clear text and mask the password, "hunter2" stays out of every formatted text, and the SOCKS channel still gives "ok" for the right password and "transport error" for "wrong". If those pass with named fields, the labels match the values.